Today a run writes its results through temporaries named with a plain ".tmp" suffix, and the next run deletes anything beside the result that looks like one. That can delete a user's own file, such as scene_3p.fit.tmp. There is also no guarantee about what a run leaves when a rename fails while it replaces an earlier result. Such a failure should end the run with a clear message and status 1. The earlier result should stay whole, or there should be no result at all if none existed, and no temporaries should be left behind.

Right now an image run writes its three result files (the settings copy scene_3p.KEMU4.par, the data scene_3p.fit and the header scene_3p.hdr) under temporary names ending in ".tmp", then renames them into place in that order. The cleanup pass of a later run treats any name ending in ".tmp" plus optional digits as its own leftover. The suffix is too ordinary: a user who keeps scene_3p.fit.tmp or PROGRESS.TXT.tmp beside the results loses it. I want a mark that only this program produces, ".kemu4-tmp", held in one place (temporary_mark) so the tests can use it too. The cleanup should still match the mark followed by at most two digits. So scene_3p.KEMU4.par.kemu4-tmp99 goes, while scene_3p.fit.kemu4-tmpx, scene_2p.fit.kemu4-tmp and every plain ".tmp" file stay.

The second gap is a rename that fails instead of the process being killed. The existing kill test only proves that a reader never sees files of two runs together, and it accepts either the old or the new set. A failure is different because the program is still alive and can react. So I want the stronger outcome. The earlier result should remain byte for byte, header included, even if the settings copy or data were already renamed. Where there was no earlier result, none of the three files should exist afterwards. This probably means keeping what each rename displaced until all three succeed, and putting it back or removing the new file on failure. I still need to check how the writer tracks that.

To provoke the failure I extend the preload library that already kills before a chosen rename, and call it KEMU_RENAME_FAULTS. With KEMU_FAIL_RENAME_TO set it makes the rename to that path fail with EIO instead. The test expects status 1 and the message "Error: Cannot replace file <path>: Input/output error" naming the full result path. Making the library inject errors as well as kills is simpler than adding a second one. It also lets both tests share one fixture setup.

That sharing is why I move the pieces the kill test built locally into the fixture. The results folder, the three names in rename order, the reader that returns each file or "" when missing, and the "other.ini" settings that fit S in place of C_Y become result_files(), other_settings(), results and result_names. The new test loops over an earlier result present or absent, and over each of the three renames failing. Before each case it removes the files and restores the earlier ones if needed. It then checks that result_files() equals either the earlier set or three empty strings, and that no name in the results folder contains the mark.

Other places change with the mark. The stop-signal test's scan for leftover ".tmp" extensions becomes a search for the mark anywhere in the path. The later-run cleanup test now expects scene_3p.fit.kemu4-tmp after the kill. It seeds stale and foreign files under the new names, adds the old ".tmp" names to the ones that must survive, and expects scene_2p.fit.kemu4-tmp to be the only leftover. The settings and plot saves, the window's image runs and the run-ends tests use the same mark, so their scans move to temporary_mark as well.

Edge cases I want pinned down: a failure at the first rename, where nothing has moved yet, and at the last, where two files are already new. There is also the no-earlier-result case, where new files must be deleted rather than restored. The header must come back too, not only the data.